Three places that change a table in bulk (filling it from the register's answer, a programming run, an import) each tidy up afterwards in slightly different ways. They should all finish the same way, on every path including errors: drop any half-written row, hide the gauge, return to the first row, and repaint the grid once.

This file keeps its own guard in an anonymous namespace. It disables controls on construction. Its destructor ends the progress gauge if one was given, calls First unconditionally and then re-enables controls. It never cancels a row left in insert or edit state. FillTable has a near copy in TFillScope, which does cancel a non-browse row, but it enables controls before calling First, so the grid can repaint twice. It skips First on an empty table. RunProgram has a third version, TRestore, with no gauge and no cancel. I will move one TTableWork into TableFill.h with an optional progress pointer. Its destructor cancels if the state is not dsBrowse, ends the gauge, calls First only when the table is not empty, and enables controls last. This file then just includes that header.

FillTable and RunProgram switch to the shared guard. In FillTable, DisableControls now happens after progress.Begin. That ordering probably doesn't matter, but I'll check it. Tests should cover several cases. An exception thrown mid-row should leave the table in browse state with controls enabled. An empty table should not be moved. The gauge should end when one is passed, including on FillTable's early return when there is no Cod field. A non-empty table should end on its first row.